The interpreter's mutable runtime state (the reader position, the scene and resident script buffers, the current phase, the error flag, the scene file name, message lines and similar values) is spread across separate namespace-level globals. That makes it hard to reset in one place and hard to see what state exists. Gather it into a single owned state object that can be reset as a whole. Update this fuzz target and the other callers so they keep building and behave as before.

Right now the tip engine keeps loose globals such as `tip::reader`, `tip::SceneScript`, `tip::ResidentScript`, `tip::TipPhase`, `tip::TipError`, `SceneFileName`, `MessageLines`, `SceneEndValue` and `SaveDescription`. `Startup()` resets them one by one: reset the reader, clear the error, reset the variable areas, unload both scripts, clear the name and message lines, reset the text attributes, and so on. Anyone adding a new piece of state has to remember to extend that list. I plan to move these fields into one `tip::state` object, declared in a new "tip/state.h", that has a `Reset()` method. Then `Startup()` becomes `state.Reset()` followed by `ClearIdentifiers()`. I'm not going for per-instance contexts passed through every function, because that would touch every signature. A single global aggregate keeps the access pattern the same and only adds a prefix.

This fuzzer loads bytes into the scene script, sets the phase from the first input byte, and walks the lines by saving `reader.next_line` and then restoring `reader.pos`. The logic stays exactly the same. Only the qualified names change, plus the new include. `Shutdown()` still clears fields one at a time, which is probably fine for now. `Reset()` must cover everything the old `Startup()` cleared, including the `MessageLines` reserve. Existing tests and the fuzz targets should show the same behaviour after startup.